Every image format driver carries its own hand-written close routine that closes files, closes parent or backing images and resets each member of its state. These routines duplicate teardown that should follow from discarding the driver state, and they drift as state grows. Closing an image should release everything without per-driver cleanup code.

Today each driver table (parallels, parallels bundle, vdi, vhd, vhdx, vmdk, chained, nvt, qcow) points `.close` at a routine like `vhdx_close` or `qcow_close`. These close the file, clear tables and caches, call `close_image` on the parent or backing image, and reset flags such as `has_parent`, `cached_block` or nvt's `second_index` and `third_index`. The state comes from `make_driver_state<T>`, so its members should release their own resources when the state object is destroyed. If so, the resets only matter when a state is reused after close, and I want to rule that reuse out. I will set `.close` to nullptr everywhere and delete the routines, rather than trimming each one and keeping the hook.

This depends on the generic close path accepting a null hook and then destroying the state. I still need to check that. I also need to confirm that the file, parent-image and expanding-image members release on destruction. The bundle's storages, whose `raw` file and `close_expanding` image were closed by hand, are the case most likely to leak. Each driver file also gains an include of `formats/format_ids.hpp`, and nvt swaps it in for `image/detect.hpp`; I need to check which of nvt's uses that covers. Tests should open and close parent chains, qcow backing files and bundles repeatedly. They should show that no file handle stays open and that reopening the same path works.